When MQCMIT fails because the commit was stored but could not be flushed, the connection still keeps its pending gets and puts. A caller that retries the commit, as the failure invites, then stores those puts a second time and duplicates messages. A failed-but-stored commit should end the unit of work.

Today MQCMIT calls store->commit with the unit's pending puts whenever there are pending gets or puts. On failure it reports the reason and returns, leaving pendingGets and pendingPuts untouched so the caller can commit again or back out. That is right for failures before anything is written, such as MQRC_Q_MGR_BUSY while waiting for the writer lock. It is wrong when Writer::run has already applied the work and only makeDurable fails: other connections already see the change, and a second commit would replay the puts. So Failure gains a stored flag, and the writer sets it in exactly that flush-failed case. MQCMIT then clears pendingGets and pendingPuts before reporting, but still returns the failure so the caller learns the flush did not complete.

I keep the general "unit stays as it was" behaviour rather than always clearing, because a busy-lock failure must stay retryable. The new test pins that case down: a commit refused with MQRC_Q_MGR_BUSY succeeds once the lock is free, and only "second" remains. A flush failure is harder to provoke in a test, so the stored path probably still needs its own test.